The LV2 build lists the plug-in's single program in a host's preset menu with an empty name, so users see a blank entry. It should be published under the name "Untitled" and still leave every setting untouched when picked. The hosted LV2 test should reflect that name.

Right now the LV2 host test `ListsOneNamelessProgramThatChangesNoSetting` asserts that `getNumPrograms()` is 1 and that `getProgramName (0)` is an empty `juce::String`. It then sets `knob3` and `os`, and checks that choosing the program keeps them. A blank preset entry is a poor thing for a user to see. The LV2 wrapper is being changed to publish the nameless program as "Untitled", so the expectation has to follow. I'm renaming the test to `ListsOneUntitledProgramThatChangesNoSetting` and rewriting the comment so it describes the LV2 behaviour rather than JUCE's wrapper. The count of one and the settings check stay as they are, because picking the preset still must change nothing.

The same rework touches the switch tests. An LV2 toggled port is owned by the host, so the exact off/on report only holds for VST3. That suite now runs on VST3 alone, and the LV2 side is covered by the parameter list test. The test here only needs to pin the program name to exactly "Untitled".